When a command or click runs, the record of what the frame's channel exchanged with the device covers only the exchanges asked while the record was open. An exchange asked earlier that settles in the meantime is silently lost, so what was on its way when the command began goes unreported. The exchanges also carry no invoke id, so a verdict cannot tell a click's own transactions from the cyclic reading of nearby pages on the same connection. Both should be recorded.

Today the channel holds, per link, only the numbers of exchanges still waiting for an answer. When one settles, `settle` looks it up with `record->find`. That lookup succeeds only for numbers from `first_` on, so an exchange asked before the record opened finds nothing and its outcome is dropped. The Exchange itself carries no request id, so a judge has no way to match a transaction to the runs that name it. I'm giving Exchange an `invokeId` field and a second list on ExchangeRecord, `earlier_`, in the order settled. It is read through `earlier()` and filled through `settledEarlier()`. `exchanges()` keeps its meaning, in the order asked.

The channel can only hand over an earlier exchange it still has, and the record never saw it. So the link's pending list becomes a map from number to the full Exchange, and settle extracts the node, fills in outcome and `waitedMs`, and either overwrites the record's entry or passes it to `settledEarlier`. That also lets `giveUp` pass the wait time through settle rather than poking the record first. If no record is open, settling just decrements the count and notes the last activity as before. The header comment has to say that earlier exchanges are kept apart. Tests should pin down that a transaction asked before opening and answered or timed out after lands in `earlier()` and not in `exchanges()`. They should also check that a verdict counts only the transactions whose invoke ids the reports name, ignoring reads beside them.